The main window's "Messages" menu entry does nothing today. Choosing View/"Messages", and finishing File/"Save As...", should bring up the message window over the message log. Also, the progress/cancel window used during a detector wait lives in hidden global state, so tests and separate main windows share it. Each main window should own its own progress window.

Right now `fillSummaryForm` opens and closes Form9 through a function-local static `unique_ptr`, and `summaryForm()` reads it back. `Form1::Timer7_Timer` relies on that global to update the bar and to see whether the wait was cancelled. Because the state is static, every caller and every test shares one window, and who owns it is not clear. I will have `fillSummaryForm` take the `unique_ptr<Form9>&` from its caller and drop both the static and the free `summaryForm()`. Form1 then holds `m_summaryForm`, and `Timer7_Timer` passes it in. Form1 also exposes a `summaryForm()` accessor so whatever starts the wait can open the form into that slot. The forward declaration of Form9 is enough in the header, but Form1's destructor then needs Form9 complete where it is defined. That probably still needs a look.

For Messages, I will add a `messagesChosen` signal on MainMenus and forward it as `Form1::messageWindowAsked`. Subsystems then connects that signal to `showMessageWindow`, using a Form12 it creates lazily. Tests should pass an explicit `unique_ptr` and check that mode 0 with nothing open stays null and mode 2 resets it. The Timer7 test should drive the wait through `f.summaryForm()`.